The Dataset class exposes fetchAll, disableControls and enableControls, which add API surface and hidden state. fetchAll does nothing because rows are fetched on open. The control-disabling counter can silently swallow row-change notifications. Remove these members so that onRowChanged always fires.

Right now fetchAll is an empty body whose own comment says rows are fetched on open, so calling it does nothing. disableControls increments controlsDisabled_. enableControls decrements it, and when it returns to zero on an open dataset it fires notifyRowChanged. notifyRowChanged skips the handler whenever the counter is non-zero. An unbalanced disable call therefore mutes onRowChanged_ for good, and enableControls on a closed dataset drops the pending notification. I would rather remove the whole mechanism than fix the counting. Without the counter, notifyRowChanged calls onRowChanged_ whenever a handler is set.

Removing the three members, the field and the guard in notifyRowChanged means any callers of fetchAll, disableControls or enableControls elsewhere will fail to compile. I still need to find those callers and drop or rewrite them. Any batch updates that relied on suppression will now notify once per row change. A test should check that moving with prior, or any other cursor move that reaches notifyRowChanged, calls the row-changed handler every time, with no way to mute it.